When a loaded e-script contains data the editor cannot write back faithfully, it can never be saved. Today the main window's Save and Save and Close stay enabled as if it could. The user should see those commands greyed out for as long as that e-script is loaded. The reason should be shown in the status bar and as the tooltip on the Save buttons and menu entries, so the user knows why the save is refused.

Right now CMainFrame::UpdateCommandUI only asks the ribbon to refresh its command states and then turns each accelerator on or off through m_router.IsEnabled. The enabling rule for Save and SaveAndClose looks at modified, mainScriptRows and whether a recording runs, and nothing else. I am adding a notSavable string to ShellState and making that rule also require it to be empty. That greys the commands through the same path every other rule uses. So OnCommand(Save) refuses, and the accelerators follow without any extra work. What is left for the frame is explaining why. In UpdateCommandUI, when m_services.shellState is set, I pass its notSavable to a new ShowNotSavable.

Because UpdateCommandUI runs over and over, ShowNotSavable remembers the last text it showed and returns early if nothing changed. The status bar label is created lazily as a permanent widget with stretch 1, and it is hidden when the reason is empty. I set the tooltips on the ribbon's Save and SaveAndClose button and their menu actions only when there is a reason. I leave them alone when the reason clears, which is acceptable since an unsavable e-script stays that way while loaded. Existing brace-initialised ShellState values in tests and the demo get an extra QString(). The tests should pin down two things. The rule test checks that a non-empty reason disables Save and SaveAndClose but not Properties. A frame test checks that Save is disabled, OnCommand does not reach the handler, the tooltip equals the reason, and a visible status-bar label carries the text.